The fuzz target still feeds its input to the sequence-header, MPEG-2 and audio-header parsers through an in-memory stream. Those parsers are moving to plain byte ranges, so the target needs to drive them that way and keep exercising the same paths.

Today the fuzz entry point copies the whole input into a TMemoryStream and calls ReadSequenceHeader with width, height and code out-parameters. On success it calls IsMPEG2Sequence on the stream, relying on the stream position sitting just after the header. It then rewinds and calls FindAudioFrameHeader on the same stream. ReadSequenceHeader and IsMPEG2Sequence now take a span and return or accept positions instead, and the stream header is no longer pulled in by the video reading code. FindAudioFrameHeader probably gets a span overload too; I still need to confirm that.

I wrap Data and Size in one span. I take the optional result of ReadSequenceHeader in the if-initialiser and hand IsMPEG2Sequence the subspan from the header's End. That End is valid because ReadSequenceHeader returns nothing unless four bytes follow the code. The if-scoped name does not clash with the later TAudioFrameHeader Header. With no stream position there is nothing to rewind before the audio search. The existing corpus should still reach a header followed by 00 00 01 B5, and a header cut short inside its four bytes.